When a string is loaded from an archive in its wide (UTF-16) form, characters that the code page cannot represent come through as-is. Saving that text then turns them into '?', so a load followed by a save and reload does not give back the same string. Loaded text should already read the way it will be stored, so that it round-trips unchanged.

Today operator>> on a std::string calls ReadStoredString and gets the stored width back. It runs FromCodePageInPlace only when the width is not wide, so wide text goes straight from UTF-16 to UTF-8. A character like U+E82C, which the code page lacks, therefore survives the load. When operator<< writes it, it probably becomes '?', and reading it back gives a different string. I want loading to go through the code page in both cases, which ReadByteString already does: the existing test expects it to return wide text in the code page. Calling it and then always running FromCodePageInPlace gives one path for both forms. It also removes the width branch instead of adding special handling just for unmappable characters.

The test should take a wide string holding U+E82C followed by 'A' and expect "?A". It should then write that back, read it again, and check it is unchanged. Existing behaviour still needs a check. Narrow strings should decode exactly as before. Wide text inside the code page, such as the existing short-form case, should still come back intact.